When foliotally-count writes to a stream that blocks, such as a full pipe or a stalled standard error, an interrupt cannot end the run. The write keeps retrying after every signal. The run should give up a blocked write once it has been interrupted, so that the temporary output file is cleaned up and the tool actually stops.

Today WriteAll loops until all of the data is written. It treats EINTR as a plain retry, so a write that blocks on a reader who never drains it can only be left by killing the process. The interrupt watch sets an atomic flag, but nothing in the write path looks at it. I'll give WriteAll an optional pointer to that flag, defaulting to nullptr so existing callers keep their behaviour. On EINTR it checks the flag and returns ECANCELED if it is raised. Checking only on EINTR matters because a write that is still making progress is never cut off.

The pointer then has to be threaded through AtomicFile::Write, the atomic-file and descriptor sinks, MakeSink, and the standard-error writer in Run. Tests should pin down that EINTR with the flag down still retries, that EINTR with the flag up yields ECANCELED, and that a null pointer behaves as before.